When the user switches to Large Display, the workbench grows but the main window keeps its size. The address row beside the workbench and the values grid below it get cut off or squeezed, and captions can overlap. The window should grow only as far as it needs to show the enlarged workbench with the address row and a full-height grid. It should stay within the screen's available area and never shrink. Switching back to normal should give back the earlier size and place, unless the user has resized or moved the window since.

Today displaySwitch resizes ucLumo to its large or normal dimensions in twips and then calls PositionBrowsers to lay out the rest of the client area. Nothing touches the top-level window, so the larger workbench eats the room the address row and the values grid need. PositionBrowsers can only arrange what fits. In a window that is too small it ends up in its error dialog or leaves controls clipped. The missing piece is a window-level step between setting the workbench geometry and repositioning the browsers.

I'll add growToShowWorkbench and giveBackNormalSize and call one of them from displaySwitch, wrapped in skipOnError like the steps around it. The needed width is the workbench's right edge plus a gap, then the widths of cmbNavigate, cmdBotBack, cmdBotForward and cmdStop with three gaps, then a margin. The needed height is the workbench's bottom plus a gap, then the grid at its design-size height, then a margin. That grid height is designClientHeight minus bench.top, minus wqzOptionPayoffs::designHeight, minus kMargin. Converting to pixels with toPixels rounds and could come up a pixel short, so I'm adding twips::pixelsToHold, which rounds up. Then I add the chrome between the window and client_. I bound the result by the available screen area minus the frame, and expand it to the current size so the window never shrinks. Minimised, maximised and full-screen windows are left alone, since they already have what the screen gives. After resizing, I move the frame back onto the screen if it now reaches past an edge.

To go back, I remember the rectangle before the first growth in an optional, set only if it is empty, and the grown rectangle in largePlace_. Restoring checks that the size still equals the grown size, otherwise the user's own size stands. It moves the window back only if it still sits where the growth left it. std::exchange clears the saved rectangle either way. Tests should check that Large grows exactly as far as needed with nothing cut off or overlapping, that it never exceeds the screen, and that Normal restores the earlier size and place.